The texture generator can fill, draw and paint shapes, but it cannot lay one finished picture over an image. Steps like a rendered portrait need exactly that: place a picture at a given corner, blend it by its alpha, and drop whatever falls outside the image. The blend has to be "over" compositing so that picture edges come out right.

The paint helpers today all draw their own shapes into an image. None of them takes a second image and composites it. The new routine walks the picture's texels and offsets each by (left, top). It works in 64-bit signed positions so that negative corners don't wrap, and it skips anything outside the image. Each texel is mixed with standard "over": out alpha is a + b(1−a), and each channel is weighted by those alphas and divided by the out alpha. When both alphas are zero it writes zero channels instead of dividing by zero. I'm choosing this over a plain lerp by the picture's alpha, because a lerp would pull a half-clear picture toward the clear texel's colour and darken its edges.

The test should pin down four cases:
- Over a clear texel, the picture's colour and cover survive unchanged (0x80FF0000 stays 0x80FF0000).
- A fully clear picture texel leaves an opaque texel untouched.
- Half cover over opaque blue gives 0xFF80007F.
- A picture placed at (−1, −1) lands only its bottom-right texel, and the rest is clipped.